Runs now write a delivery record of the statements they mail into a history folder on the same share. When the share disappears or starts giving device errors, that write fails first, and the run warns about the missing record before its usual fatal message. The fault-injection test over every step still expects the fatal message to come first, so it now fails for faults that should pass. The expectations should allow that leading warning, so the test still checks that the run ends with the right error.

In this test table, each Fault pairs a strike, which breaks the share before a call, with a regex for the first thing a run ends by that fault prints. The share-disappears fault expects "Cannot Connect to: " or "Error 76: Path not found" at the start, and the device-error fault expects "Error 57: Device I/O error". The run now has a delivery record as an observer. It writes to the history folder through openToAppend, and a write that fails becomes a warning on err. With the share gone or faulting, that warning can come ahead of the failure text, so anchoring at ^ breaks.

I'll allow an optional first line, "No delivery record: " followed by anything up to a newline, in front of each existing alternative. I keep the ^ anchor and keep the alternatives as they are, so the real error still has to come next. The line is optional because not every step mails a statement before the fault hits. I also update the comment on the message field to explain the optional prefix. Dying faults have a null message, so they don't change.